The composition form computes the ideal weight with its own fixed factors and ignores the per-sex, per-activity multipliers set in the configuration. It should use the configured values whenever a configuration exists, falling back to the defaults otherwise, while keeping its formula-change tracking correct across showings.

Today TpFrmComposicao keeps a single FormulaAlterada flag, which the data module's FormulaDaComposicaoAlterada neighbour sets. The test here checks that show() clears it together with MedidasAlteradas on each of two rounds, and that flags set while the form is up survive a click on pBotaoOk. The form now tracks more than one formula, so I am renaming the flag to FormulasAlteradas. That means updating the neighbour lambda, the comment in the data module header and both tests, while keeping the same show/OK semantics.

For the multipliers, I could let the form read pConfiguracao directly. The startup code already wires the data module through functions that read globals when they are called, though, so I give the form a hook that startup assigns. The edge case is a null pConfiguracao: the reader returns the default multipliers, and the neighbours test checks that the default SedentarioFem is 1.22 before any configuration exists. Once a configuration is created, the same test checks that AtivoMasc and AtletaFem follow its values. This test file probably needs DBLookupComboBox.h now because the form's header uses that type.